Starting the game and waiting on it both hand back their results through out-parameters. Creating a process returns an error string and fills a caller-supplied process-information struct. Waiting returns an event and writes how the game ended into a string the caller must declare beforehand. Nothing ties the status to the Ended event, or the handles to a successful start, so callers can read stale or meaningless values. I want both to return their outcome as one value: a start that either failed with its reason or succeeded with its handles, and a wait that carries the end status alongside the event. This should hold on Windows and POSIX alike.

Today `create` builds the command line, calls CreateProcess and returns an empty string on success or "Windows error N" on failure, while writing into a `PROCESS_INFORMATION& info` that each caller zero-initialises first. `startLogWriter`, `DetachedGame::start` and `ChildGame::start` all follow the same pattern: declare `info`, call, test `error.empty()`, then use `info.hThread` and `info.hProcess`. `ChildGame::wait` returns a `GameEvent` and assigns `endStatus` only on the Ended path, leaving it untouched for StopAsked and Timeout.

The weakness is that success and data are separate. A caller can read `info` after a failed start, and a caller of `wait` can read a status string that still holds the previous game's end. Every caller also has to declare a throwaway `std::string status` before the wait loop, as the supervisor's `stopGame` and the ChildGame process test do.

For `create`, I'll return `Result<PROCESS_INFORMATION>`. It probably already provides `failure(...)`, a boolean test and `problem()`, which fits because `start` already returns a `Problem`. The failure branch becomes `failure("Windows error " + ...)` and the success branch returns `info`. Callers test `!started` and forward `started.problem()`. Where the handles are used several times, as in `startLogWriter` and `ChildGame::start`, I'll bind `const PROCESS_INFORMATION& info = *started` after the failure check, so the rest of the code reads as before.

For `wait`, I'd rather use a small struct holding the event and the end status than a `std::pair`, because named fields read better at call sites. The struct defaults to Timeout with an empty status. A bare `std::optional<std::string>` would not do, because Timeout and StopAsked must stay distinguishable.

Order matters in a few places. In the Windows `wait`, `exitText(state_->process)` must still run before `state_->close()`, so I'll compute it into a local and move it into the result. In `startLogWriter`, `read` is still closed whether or not the start succeeded, and `write` is closed on failure. In `DetachedGame::start`, `output` is still closed before the check, and on failure the writer still gets its wait of up to 1000 ms before its handle is closed. StopAsked and Timeout return an empty status.

Other code has to move too. The header declaration of `ChildGame::wait` and its comment no longer mention an out-parameter. The POSIX `ChildGame::wait` gets the same shape, returning `endText(status)` with Ended. `ServerHost::wait` and its fakes change signature. `stopGame` reads `waited.endStatus`, which lets me fold its two identical kill-and-wait tails into one local lambda. The probe moves the end status out when it sees Ended, and its `problem` field can become a `Problem`, with its tests changed to `.ok()`. Any other implementers of `ServerHost` still need a look.

The tests should check that an Ended wait carries the status text, such as the fake host's "exit status 1", and that the supervisor notes "The game ended (exit status 1)." both after a graceful stop and after a kill. Timeout and StopAsked should come back with an empty status. The ChildGame process test should loop on `.event` until Ended. A failed start should still report "Windows error" with its code.